Two analysis pictures each define their own copy of the font helper that stands in for the pictures' "Arial". The copies have already drifted: one asks for antialiased text and the other does not. All analysis pictures should take their labels from one shared definition, so they render alike and cannot drift again.

This file has a private PictureFont in its anonymous namespace. It builds a Liberation Sans font at a pixel size, with bold defaulting to false. The sun-path drawing has a near copy that also sets QFont::PreferAntialias. I am putting one definition in analyses/Common, the module the analyses already share. It keeps the antialias preference and is declared with bold = false as the default, so this file's one-argument calls still compile. A using-declaration of analyses::PictureFont in the anonymous namespace keeps every unqualified call site unchanged. I prefer this to deleting one copy and including the other file's drawing header, because Common is the natural place for it. Common.h now needs <QFont>.

One visible effect follows from this. Text in this file's picture now gets PreferAntialias where it did not before, so any pixel-exact reference images of it probably need a look. A test should check that PictureFont returns family Liberation Sans, the requested pixel size, the bold flag, and the PreferAntialias style strategy.